Arguments that start with "/" are taken as Windows-style options, so a path from the root, such as every path under Wine, can be read as an option instead of a file. Every argument that does not start with "-" should be a path on every system, and the help notes should say so.

The command line is built with CLI11 in Describe. On Windows, CLI11 probably accepts Windows-style options by default. If so, "/version" or "/f jsonl" is read as an option and not as a file, and an absolute path like "/x/sample.exe" may be misread the same way. Under Wine every path starts with "/", so this breaks ordinary use. I call app.allow_windows_style_options(false) in Describe, with a short comment on why. I prefer this to quoting or escaping rules because only "-" should mark an option. I also extend kNotes to say that every argument not starting with "-" is a PATH, also on Windows. Separately, I add \u202e to the listed escape examples.

The test goes in the table in ParseArgumentsTest. It takes {"/x/sample.exe", "/version", "/f", "jsonl"} and expects all four in paths with no other field set. That pins the behaviour on every platform, including the case where "/f" would otherwise take "jsonl" as its value.